Replacing a set of files always costs a marker write, a directory sync and a marker removal. For files that can be rebuilt at any time, such as an index, that cost is wasted. Callers need a faster way to replace such files, one that only renames them into place, while every existing caller keeps the durable behaviour.

Today FileReplacement::commit() builds a list of target names and writes it to a marker. It then calls renameAll, which renames each new file over its target from the last-listed first and ends with syncDirectory on the target directory. Finally it removes the marker. A rebuildable index pays for crash recovery it does not need. I'll give commit a Durability argument that defaults to kDurable, so existing call sites keep the full path unchanged. I'll keep one renameAll and give it a `sync` flag rather than write a second rename loop, so both modes skip files that were already renamed in the same way.

In kQuick, commit skips the marker entirely. It calls renameAll with sync off and sets done_ from whether that succeeded. A partial failure therefore leaves no marker for finish() to complete. That is fine here, because the index gets rebuilt. I also update the header comment so that kQuick callers know they need not sync the files themselves.

Tests should check three things. kQuick never writes a marker and never calls syncDirectory. A rename failure is returned, with done_ left false. The default path still writes the marker and syncs the directory.